The test sources no longer match the project's formatting style. Trailing comments in the case tables and rule arrays sit at hand-padded columns that the formatter does not produce. Several long initializer lists and stream expressions run past the column limit. Some inline brace lists are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check cannot pass cleanly. I want these files reformatted to the project style. No test case, expectation or behaviour should change.

The test file for the replace helpers holds several hand-aligned tables. The `cases` array in `ReplaceAllInPlaceTest` and the `kChainRules` and `kOverlapRules` arrays put their trailing comments in columns chosen by hand. Two `for` loops in the `ApplyReplaceRulesTest` tests pack many input strings into wide braced lists that wrap at arbitrary points. A couple of `ADD_FAILURE()` statements in `FindOccurringRulesTest` exceed the line limit. Nothing here is wrong in behaviour. The file simply is not what the formatter emits, so every formatter run rewrites it. Other sources in the project carry the same kind of drift, including long `Options` signatures, packed `switch` cases and a misordered include, so this is one part of a tree-wide pass.

I let the formatter decide the layout rather than re-padding comments by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as the `{"xyz", "xyz", "long replacement"}` row, breaks the run, so each group gets its own column two spaces past its longest entry. That is why the rows after that one end up aligned differently from those before. The same happens in `kChainRules`, where the uncommented `{"abc", "Q"}` row splits the comments into two groups. Padding everything to one column by hand would just be undone on the next run.

For the long input lists, the formatter puts one string per line once the list no longer fits on one line. That is longer, but it is stable and makes adding or removing an input a one-line edit. The two failure messages get a line break before `ADD_FAILURE()` in one case. In the other, the break moves so that the string literal `"): "` starts the continuation line. The `static_assert` block already fits and stays as it is.

The main risk in a pure reformat is accidentally changing a literal. I need to preserve every string, including ones where whitespace is the point: `"a  b   c"` with its doubled spaces, the `"  "` search, and `"- 1 - 2 -"`. I also need to keep the exact order of the inputs. The empty string `""` stays in the chain inputs, along with the long `"longer than five_longer than fiv"` one. The rule arrays keep their sizes of 6, and the `BuildRuleMatcher` constants built from them are untouched. The comments themselves keep their wording, because they explain why each row exists.

Beyond this file, the other test and source files get the same treatment. These are the `ComputeNewNameTest` chain cases, the `CategoryCodes` array, the `NumericValue` switch, the driver test's anonymous struct, and the include order where `plan/rename_options.h` moves after `normaliser/normaliser.h`. That include swap is only alphabetical ordering. It should be harmless, but I will build to confirm nothing depended on the old order.

No new test is needed. The check is that the suite builds and every existing test still passes with identical results. A second formatter run should also leave these files unchanged, which confirms they are now stable.